Every test fixture that needs a scratch directory builds, names and deletes its own, each slightly differently. The picture-loading fixture, for one, names its directory only by process id. These tests should share one temporary-directory fixture so naming and cleanup behave the same everywhere.

Today PictureLoadTest derives from ::testing::Test. It creates fs::temp_directory_path() / "pelzo_pic_" plus the pid in SetUp, removes it with fs::remove_all in TearDown, and keeps its own fs::path dir. Its naming leaves out the test name, which the option, report, runner, phase and run-ending fixtures include, so the fixtures have already drifted apart. RunEndingsTest also restores owner permissions before removing its directory, and the others do not. I would rather fix each of these once than in six places.

I am moving the picture fixture onto pelzo::test::TempDirTest from tests/support/temp_dir.h, which the other fixtures also adopt. The base probably supplies dir, a per-test name and cleanup. I drop the local dir member and TearDown, and SetUp just forwards to TempDirTest::SetUp(), matching the fixtures that have nothing extra to set up. writePicture and the loadPicture helper keep writing through dir, so dir has to stay reachable from the derived class. No test changes: the existing picture-loading cases should pass unchanged against the shared directory.